The seeding helper (ini, unit catalogue, history with week 8 by default) and the entry-list row reader exist only inside one test suite's fixture. Other session tests, such as the headless protocol tests for key presses and clipboard, need them too. They should be shared through the common session test base instead of being copied.

Today the app session test file defines its own AppSession fixture on top of apptest::SessionTest. That fixture carries SeedFiles, which writes ini.ini, the units and the history, and Rows, which returns the cells of the EntryList control. The new headless tests for key commands and clipboard texts probably want the same seeding and row reading. Copying the helpers into a second fixture would let the two copies drift apart. So I move both onto SessionTest: the declarations go in the shared header, with the default weeks of {{8, {}}}, the fixed clock's week, and the definitions go next to Run and MessageTexts.

Both helpers are static because they touch no fixture state. SeedFiles calls the apptest free functions WriteIni, WriteUnits and WriteHistory. Rows needs EntryList, so this file has to include app/control_ids.h. The default argument belongs on the header declaration only, not on the definition. After the move, AppSession becomes an empty subclass, and its existing tests should keep compiling and passing unchanged. That is the check for this step.